The test-hooks module still declares its test classes through the untyped class-definition handle. Each reader has to restate the instance type when it reads an instance. The constructor is sized by hand with sizeof. Docstrings carry hand-written signatures, and the exceptions header is included from its old location. The production bindings now use typed class definitions and the relocated header, so the hooks module should do the same. That way a mismatch between a class and the instance type read from it is caught at compile time. The hooks must keep building, and the tests that load them must keep passing.

Today cell_class, variant_class and broken_class each return a plain ClassDef&. Nothing in the return type records what the instances hold. Because of that, both cell_add and hook_read_cell call read_instance_or_attr<CellObject> with the instance type spelled out. The compiler cannot check that CellObject matches what cell_class actually allocates. cell_class is also built with new ClassDef("PyTestCell", sizeof(CellObject), &cell_dealloc), which gives the size by hand rather than deriving it from the payload type. The other bindings now take a typed ClassOf<T>, as the constraint class header does with ClassOf<Shared<Constraint>>. The hooks module probably no longer compiles against the reworked binding headers, and at the least it stays on the older style.

My fix is to give each accessor its typed return. cell_class and variant_class return ClassOf<CellContents>&, and broken_class returns ClassOf<int>&. I also need to change the forward declaration of cell_class, because variant_class refers to it before it is defined. ClassDef::make<CellContents> probably already returns the typed pointer, so the auto* there keeps working. For PyTestCell I construct ClassOf<CellContents> with just the name and the deallocator, and let the type decide the object size. Once the class carries its type, read_instance_or_attr can deduce the instance type from the class argument. I therefore drop the explicit template argument at both call sites. The lambdas still take CellObject&, which is Instance<CellContents>, so deduction and the callback agree.

The builder calls change along with the types. base now takes the accessor as a template argument, base<&cell_class>(). I expect that lets the base's type be checked against the derived payload at compile time, though I should confirm that in the classdef header. The old binary_op becomes raw_binary_op. cell_add takes raw PyObject* operands and returns NotImplemented itself for foreign types, so it belongs with the raw form and not with any typed operator helper. For signatures, method_noargs("_to_capsule") no longer needs a hand-written "$self" docstring; I assume the builder produces it. The static method takes a constexpr ParamList, kCellFromCapsule, named "PyTestCell._from_capsule" with one parameter "capsule". That keeps the signature and the argument names in one place. The include moves from error/py_exceptions.h to binding/py_exceptions.h, matching the other bindings.

I am not changing the module's registration. I only reword the header comment to say the hooks module exists in the shared object of test builds only and is never installed. That probably reflects how the build now compiles it, which I should check in the build files before relying on the wording.

There are a few edge cases to keep in mind. variant_class is built while cell_class is still setting its class attributes, through the Variant attribute, and that re-entry on the same thread is exactly what this hook tests. Moving base to a template argument must not force cell_class to be evaluated earlier than before. Otherwise the recursion the test relies on would change. broken_class stays typed on int, with its failing class attribute untouched.

Tests should pin several behaviours. PyTestCell and PyTestVariant should still construct and read their values. Variant should still be reachable as a class attribute, and the variant should be a subclass of the cell. Adding a cell to an int should still work in either order, and a foreign operand should still give TypeError through NotImplemented. read_cell should accept a cell, or an object whose "_c" attribute is one, and otherwise raise "Expected (Py)TestCell". _from_capsule should reject a bad argument with an error that names "capsule", and its __text_signature__ should be checked. PyBrokenAttr should still fail on class creation.